Vector (SVG) pictures in a resource module should behave like the drawings they are. Today they go through the same image-reader path as bitmaps, so their reported size and decoded pixels depend on that reader rather than on what the drawing states. The wanted outcome: a vector picture's size is the width and height on its outer element (plain or "px"), else its view box, matching what the drawing itself reports. Its pixels are what the drawing paints at that size. Bytes that are not a well-formed drawing must be refused with the usual invalid-picture error, 481, on both size and decode.

Right now `cLoadResPicture::Encoded::Decode` hands the bytes to `QImage::fromData` with `Decoder()`, and `Size` wraps them in a buffer and asks a `QImageReader`. That suits bitmaps. For a drawing it means size and pixels come from whatever image-format handler serves "svg", not from the drawing's own statement of its size. It also leaves open what happens with a truncated or non-svg document. I want both calls to answer from the drawing: the size it states, the pixels it paints, and failure 481 through `failInvalid` when it is not a drawing.

For `Size` I'd rather not build a full `QSvgRenderer` just to learn a size. So I'll read only the outer element with a `QXmlStreamReader`. If its name isn't "svg", there is no picture. I take width and height when either is present, and the view box only when neither is. The view box is split on spaces after turning commas into spaces, and its third and fourth values are used. A length counts if it is a plain positive number or ends in "px", after trimming. Any other unit gives 0. I still read to the end of the document so that a not-well-formed file is caught, which covers the truncated `<rect`; the `<html>` root is refused by the name check and empty bytes by finding no outer element. When the stated size comes out empty (mm units, or width without height), I fall back to the renderer's `defaultSize`, since only the drawing can convert those units. For `Decode` I render the drawing into a transparent ARGB32 premultiplied image of `defaultSize`. If no drawing can be made, decoding falls through to the existing `QImage::fromData` path, which probably fails and ends in `failInvalid`. I need to check that the renderer-building helper returns nothing for broken bytes, so the 481 holds for `Decode` too.

The risk is that my attribute parsing disagrees with `QSvgRenderer`. So the test should compare against `QSvgRenderer(bytes).defaultSize()` as the reference, and also against a fixed expected size where the case states one in pixels. The cases are: plain numbers, "px" with padding, a view box alone, a comma-separated view box, width and height taking precedence over a view box, millimetres, and width alone.

For each case the test writes LOGOS/9.svg and reads it through `cLoadResPicture`. It checks that `Size()` equals the renderer's size, that the decoded image has that size, and that its centre pixel carries the fill colour. Each broken document must make both `Size()` and `Decode()` fail with 481.